Writing a colour into an 8-bit target on the CPU rounds exact halves upward, while the GPU rounds them to the even step. Values that land exactly halfway between two steps come out one step off from the hardware. The CPU path should match the GPU byte for byte, in both the vector and scalar stores.

Today UnormSteps saturates, scales by 255, adds 0.5 and truncates with _mm_cvttps_epi32, so an exact half always goes up. The scalar ToByte does the same thing with a cast. A scaled value of 2.5 becomes 3 where the GPU writes 2. The float add can probably also push a value just under a half up to the next integer. Instead of patching the bias trick, I let the processor round. _mm_cvtps_epi32 uses the current rounding mode, which by default is nearest with ties to even. That removes the add and matches the hardware rule directly. It does depend on nobody changing MXCSR, so I note in the comment that this is the processor's default rounding.

ToByte has to change too, or the SIMD and scalar paths will disagree on ties. I use _mm_cvtss_si32 on the saturated, scaled value, which needs emmintrin.h in that header. The scalar Saturate already returns 0 for NaN, so NaN still becomes 0. Tests should feed inputs whose scaled value is exactly k+0.5, both odd and even k. They should also cover 0, 1, values out of range and NaN, and check that StoreUnorm and ToByte give the same bytes.